The wake listener runs on the neural (Moonshine tiny) recognition service. It relies on a contextual-string threshold, set on each request, that only that recognizer understands. We want the listener back on the PocketSphinx recognizer and the neural path retired. The wake words' pronunciations should live with the wake phrases so the listener and the benchmark share one definition. The request API should drop the threshold setting, which no longer has a recognizer behind it. Noisy rooms should still wake reliably.

Right now the request carries a float, contextual_threshold_, defaulting to 0. Its comment describes the scale as the neural recognizer's natural-log likelihood scale, and it notes that PocketSphinx has its own. The main program passes neuralRecognitionService() to wake::start. listen() sets the wake module's kContextualStringThreshold of -9 on each request. Meanwhile the bench drives a PocketsphinxRecognizer with its own kPronunciations table. So the pronunciations the bench measures are not the ones the listener uses.

I'm moving main to pocketsphinxRecognitionService(). I'm dropping neuralRecognitionService() from this header, along with setContextualStringThreshold, its getter and its member. Leaving the threshold in would keep a knob whose meaning the header pins to the neural recognizer. The pronunciations move into the wake header as wake::pronunciations(), so listen() and the bench both read the one list. The bench also writes its dictionary file from that list. The wake header now has to include the recognizer header to get speech::Pronunciation. listen() also turns on adaptive noise suppression, so a fan or traffic doesn't hide the name, while quiet audio passes through untouched.

Any other caller of the threshold setter or of neuralRecognitionService() will stop compiling, so I still need to search the project for them. The neural recognizer's own implementation and its build entry probably need to go or be unhooked too. A test should check that a request built by listen() carries exactly the two vorlin pronunciations and adaptive suppression. The bench should then confirm that the PocketSphinx path still wakes on "hey vorlin" in noise without waking on near words.